Saving the application settings always rewrites the settings file, even when nothing has changed. Usually the website open is the same one as last time, so this write is redundant and makes the program wait on the settings file's disk. Skip the write when the contents are unchanged.

Right now SaveApplicationData builds the settings bytes with WriteApplicationData, from the website ID and the absolute path of the working SFS (or empty strings when no website is open). It hands them to page_.SaveDocument every time, so each call goes to disk. The comment I'm adding ties this to the start waiting on the data file's disk. Most of the time the website is the same as in the previous session, so the bytes are identical to what is already stored and the write does nothing useful.

My fix is to serialize once, read the existing file with loadFrom under readceiling::kSettings, and return early if the stored bytes match exactly. A byte comparison is simpler and more robust than tracking a dirty flag across the load and open paths. I still need to check what loadFrom returns for a missing or oversized file. It is probably an empty array, which differs from real data, so the save still happens. A test should confirm two things. Saving unchanged settings leaves the file untouched. Changing the open website, or closing it, still writes the file.